The NickServ ownership code still builds IRC protocol lines by hand. It concatenates the SVSMODE +r/-r line, and it sends notices through free helpers from the shared replies header. Other services code is moving to a single server-link object that owns the wire format for notices, replies, kills and mode changes. This file should send everything through that link, including the memo reminder. Protocol formatting would then live in one place, and the services would stop depending on the old helpers. What users see, meaning the text and the mode changes, must stay the same.

This file handles owners coming back and takers being warned. SendRegisteredMode builds the string ":<NickServ> SVSMODE <nick> +r" (or " -r") itself and passes it to engine.SendLine. WarnTaker sends its three notices with SendNotice(engine, nickServ, nick, ...). Both WelcomeOwner and RemindUnreadMemos call SendUnreadMemosNotice(engine, nick, r). The file includes state/replies.h only for SendNotice. The same thing is being done elsewhere. The staff authorization code now uses link.Reply and link.ForceUserModes. The enforcement countdown has moved into an Enforcer struct that holds a ServerLink. The new-user path calls engine.link.KillUser and engine.link.Notice. Leaving this file on the old helpers would keep a second, separate place that formats lines.

Engine already has a link member, so I use engine.link.Reply for the warnings. For the registered flag I call engine.link.MarkNickRegistered(nickServ, nick, registered). I prefer that over ForceUserModes with a "+r"/"-r" string because the link then knows what the +r/-r means. The source must stay NickServ, as it is today. The staff code uses serverName for -a, which is a different case and should not be copied here. SendUnreadMemosNotice takes the link as an explicit argument, the same way AuthorizeStaff and GuardAdminMode now do. Its signature in the memo notices code changes too, and every other caller needs a look. Once nothing here uses state/replies.h, I drop that include.

Behaviour must not change in any way. The warning text, including the line that appends nickServ and "IDENTIFY <password>", stays the same. The EnforceCounter updates keep their order relative to the notices. The 60-second line is still sent only when KillEnforce is set. A test should record the lines the link emits. It should check that a welcomed owner gets the memo notice and then an SVSMODE +r from NickServ, and that a -r still goes out from NickServ. It should check that a taker gets exactly two notices, or three when KillEnforce is set. RemindUnreadMemos should still send nothing for an unknown nick or for a user who is not recognised.